When the design sheet cannot be painted, for example because a printer is not ready or the PDF device fails to start, the failure goes unnoticed. Saving a sheet as PDF then writes a bad or empty file and reports success. The failure should be reported so the user knows the sheet was not made.

Today PaintDesignSheet returns void. SheetPainter::Paint draws the footer, titles, inputs, results, graph and profile, then calls painter_.end() and ignores its result. It never checks whether the painter actually became active on the device. DesignSheetPdf therefore always hands back whatever the QPdfWriter left in its buffer, and SaveDesignSheetPdf passes that straight to graph::WriteWholeFile, so a failed paint becomes a successful save.

My plan is to have Paint return false right away when painter_ is inactive, and otherwise return the result of end(). PaintDesignSheet will pass that bool on, and the header comment will say what false means. DesignSheetPdf will return an empty QByteArray on failure. I use an empty result rather than a separate error channel because the PDF bytes are never legitimately empty. SaveDesignSheetPdf then checks for empty and returns an error text instead of writing the file.

Other callers of PaintDesignSheet, such as the printing and preview paths, probably need a look so they handle the new return value. A test should check that a device that cannot be begun makes PaintDesignSheet return false and makes the save report an error without writing a file. It should also check that a normal sheet still produces non-empty PDF bytes.